The clip-dehazing code turns library exceptions into failures with its own catch blocks. Those blocks skip the image library's own exception, so it falls through to the generic "error:" text and loses its specific wording. Clip failures should read the same as other file failures, with one shared set of exception-to-message rules.

Today FailOnLibraryErrors runs the work and catches cv::Exception, std::bad_alloc and std::exception. It writes the message, prefixed with the source, straight into the Outcome and marks it kFailed. The clip code's Guarded needs the same translation, but it reports through its own Failure object and not an Outcome, and it doesn't want the source prefix. That is why it carries a private copy of the catch chain, and that copy lacks the cv::Exception branch. The image library's errors there end up as "error: " plus what(), and not "image library error: " plus err.

I'll move the catch chain into a template that runs the work. It returns true on success, or false with the bare message in a string. FailOnLibraryErrors becomes a thin wrapper that adds "source: " and sets the status, so its messages keep their current text. Guarded calls the shared helper and passes the message to failure.Set. After that the clip file no longer needs <exception> or <new>. Tests should pin down the exact message for each of the three exception kinds through both callers, including a cv::Exception in a clip stage. They should also check that a clean run leaves the outcome untouched.